Two test files each define their own two-player fixture, with the same name and almost the same body: two machines, dispatchers opened and stepped, nicks Ana and Beto. The only real difference is whether the players point at a master server's port. This duplication should be folded into one shared fixture in the test helpers, so that the stranger tests and the master-session tests build their players the same way and keep their current behaviour.

Right now the stranger tests define a TwoPlayers that builds two TestLobby objects from twoMachines(), with no master port, and it carries invite() and inMatch(). The master-session tests define a different TwoPlayers. It owns a Server, and its non-static withMaster() sets masterPort to server.port before each lobby is built. It also sets public addresses. The open/step/nick setup is copied between them. I'll move one TwoPlayers into the shared testing header. Its constructor takes the master port, defaulting to 524, and withMaster becomes a static helper taking the link and the port, so it no longer depends on a member server. invite() moves along with it. Since the header needs waitFor, which sits above the struct, and rawPeer, which sits after it, I'll declare invite() in the struct and define it inline after rawPeer, still inside the testing namespace.

On the master side, a subclass ListedPlayers inherits from both Server and TwoPlayers. Base classes are built in declaration order, so Server comes first and its port is ready when TwoPlayers(port) runs. That ordering needs to stay. The subclass keeps the public-address setup and the log-in helpers. The test that builds an "old" lobby calls TwoPlayers::withMaster(Link{}, p.port). inMatch() is too small to share, so its check is written out inline in the stranger test. The existing tests should pass unchanged, since they exercise both construction paths.